The helper headers used across the spreadsheet object code (error reporting, dispatch IDs, Excel objects, cell addresses, host strings, number formats) sit under a "bridge" directory that mixes them with session-specific code. They should live in a clearly shared location so every module includes them the same way.

This file includes AttributeConverters, CellAddress, ErrorReporting, ExcelDispids, ExcelObjects, HostString and NumberFormats through the "bridge/" prefix. The trouble is that "bridge" holds two kinds of things. It has general helpers that range, cell, chart and worksheet code all depend on. It also has session pieces such as SPRDDisp. Files that live inside that directory include the helpers with bare names, while files outside use the prefix. So the same header is spelled two ways, and nothing tells a reader which headers are common infrastructure. The helpers are moving into a "shared" directory and SPRDDisp into "session". Every include has to follow, including the bare-name ones in the files that move.

In this file only the prefix changes, from "bridge/" to "shared/". "CellAccess.h", "SPRDRange.h" and "hostapi/hostsys.h" stay as they are. I am not adding a forwarding header under the old path. That would leave two valid spellings, which is the inconsistency this change removes. Instead the project's include paths and build file lists probably need updating to the new directories, and I still need to check that nothing else names "bridge/". A clean full build is the test. Any missed include fails to compile, and there is no change in behaviour to pin down.